The main calculation window has no way to request a maximum-likelihood model alongside the other fitted models, and there is nowhere to choose its options. Users want a checkbox for it near «Расчет», plus choices for the confidence level, the warranty law and the kind of bounds. The empirical law should only be offered once a warranty-times file is loaded. After a run, the fit should reach the results window, and changing the kind of bounds should update that view right away. If the maximum-likelihood step fails, the models fitted before it should still be shown, followed by the error.

Today `calcRequest` builds the request from the criterion, the decimal separator and the thread count. `finishCalculation` moves the returned state into `m_state` and throws `UserError` as soon as `r.error` is set. Nothing records which method the run was in when it failed, and nothing carries a maximum-likelihood result out of the report. So the feature needs three things: request fields, somewhere to keep the result on the form, and a path that hands it to `m_form2`.

In `calcRequest` I set `rq.mle` from `BoxMaxPr`. I set `rq.mleLevel` from the level box's item data rather than its text, because that text follows the locale's decimal separator. The empirical law is sent only when the law box is on index 1 and `m_state->MasTGarant` is non-empty. Checking the loaded times a second time here means a stale selection can never ask for an empirical law with no data behind it.

The level texts are filled in `FormCreate` by running each item's stored double through `fmtGeneral` with `decimalSeparator()`. `updateMleLaw` runs both in `FormCreate` and wherever the warranty file is loaded, which is the `SpeedButton1Click` path that sets `meSKO` and the mean/SKO fields. It enables or disables item 1 through the combo's `QStandardItemModel`, falls back to index 0 when no file is loaded, and swaps the tooltip. Disabling the item, instead of removing it, keeps the indices stable, and those indices carry the meaning.

On finishing, I move `r.report.mle` and `mleCauses` into `m_mle` and `m_mleCauses` and call `publishMle` before the error check, so a failed run also clears or refreshes what the results window holds. `publishMle` passes a pointer or null, the causes, and `mleLrBounds()` to `m_form2->setMaxPr`. The kind of bounds only changes how the last fit is displayed, not the fit itself, so I connect `MleKind::currentIndexChanged` straight to `publishMle` rather than asking for a recalculation.

For the refusal case, I track `m_calcMethod`: it resets to -1 when a run starts, and `calcStageChanged` updates it. If the error arrives while the method is `CalcMethod::Mle`, and `MasProbl` and `Hist_Arr` are non-empty, I call `showDiagrams()` before throwing. That way the earlier fits stay visible and the refusal follows. The guard matters because an error in an earlier stage, or empty results, must not try to draw. I'm relying on the maximum-likelihood fit being the last step, which the calc runner probably guarantees; that still needs a look. The header needs the new combo pointers, the optional and vector members, the accessors `lastMle` and `lastMleCauses`, and the forward declaration of `QComboBox`. The UI setup has to build the boxes, and `TForm2` needs `setMaxPr` plus its button.

Tests should pin down the following:
- the level texts use the locale separator;
- the empirical item is disabled and the selection reset when no warranty file is loaded, and enabled after loading one;
- `rq.mleEmpirical` is false without a file even when index 1 was selected;
- toggling `MleKind` after a run updates `m_form2` without recalculating;
- `lastMle` is empty after a run without the model;
- an error during the Mle stage still shows the earlier diagrams and then reports the message, while an error in an earlier stage does not show them.